Evaluating a path can crash or read freed memory when the code that holds the path drops it while the path is still being evaluated. A paren inside the path, a trace event, or the arguments of a function the path calls may run code that releases the block holding the path. The collector may then reclaim the path. Path evaluation should keep the path alive until it finishes, whatever the code it runs does to its source.

Right now `eval_path` works from `path`, a Cell that refers to the path's buffer, and nothing on the data stack roots it. While it runs, it fires tracing events (enter, fetch, exit). It evaluates parens, and in `PathMode::eval` it hands off to `passing::eval_code` for a function's arguments. Any of these can run user code that drops the block holding the path, so a collection during that time can free the cells that `buf(path)` points at. My fix is to push `path` onto the stack right at the start, into the slot `start` where the result ends up. Every later push then sits above it and the collector sees it. I prefer this to a separate root list because the result overwrites that slot anyway, so once the path is done nothing is left to unwind.

This moves everything that was pushed after `start` up by one. Where the function call goes through, I reset `stack::top` to `start + 1` rather than `start`, so the kept owner goes above the path. I then copy the result down to `*start`, as the existing code already does. In the branch that evaluates args with `&first`, I have to add the same collapse, `*start = stack::top[-1]; stack::top = start + 1`, before the exit event, because the path now sits under the result. The other return paths in this function still need a look, to check that each one overwrites or pops the slot. A test should drop the enclosing block from inside a paren in a path, and from a called function's argument, with a collection forced. It should check that the result is right and the stack depth is the same as before.